The state fields for the current, pressed and previous mode hold bare integers. The handlers keep testing them against integer casts of `Mode` values, and helpers such as the result heading compare the mode against magic numbers like 4 and 7. Any integer can be stored in one of these fields, and a reader has to recall which number means which mode. The mode should be carried as a real `Mode` value throughout the state, the layout code and the result-text helpers. The tests should then assert named modes, so a wrong or out-of-range mode is caught by type and is easy to read.

Today `state.currentMode`, `pressedMode` and `previousMode` compare against plain ints. The main window code writes `mode == int(Mode::ChangeCase)` and `mode <= int(Mode::FindText)`. `resultHeading` and `groupOf` branch on literal 4 and 7. Once the fields and those helpers take `Mode`, the int-based assertions in the mode tests no longer fit. `QCOMPARE(f.state.currentMode, 4)` compares a scoped enum with an int and probably fails to compile, or at best reads poorly. So every test that checks a mode field needs its expected value as a `Mode`.

Where the test knows the mode statically, I write the named enumerator: `Mode::FindText` for 4, `Mode::SiteMap` for 7, `Mode::ChangeCase` for 8. In `layoutOfEachMode` and `keyboardSwitchesAndReleases` the mode comes from a loop variable or data row. There I convert with `Mode(mode)` and leave the loops and `Option1[mode]` indexing on ints, because buttons are still addressed by index. I don't add an int overload or a comparison operator to keep the old asserts working. That would defeat the point of making a wrong mode a type error. `firstTextByMode[7]` stays indexed by int in the test. Whether that container also accepts `Mode` keys, given the handler now indexes it with `mode`, probably needs a look.

The assertions should keep pinning down the same behaviour as before. Pressing a button sets `currentMode` to that button's mode, whether by mouse with any button or by Space, Return or Enter. Re-pressing the active site-map mode leaves `previousMode` as `SiteMap`. Arrow keys move focus without changing the mode. Startup lands on `ReplaceText`. The about and report-file tests change the same way, and `shownResultList` now takes `Mode` arguments.